Callers that need to know whether a file operation failed because the name was already taken (createFile, moveToFreeName, linkFile) must compare the raw system error number against EEXIST. That is platform-specific and scatters system codes through the backup, restore and journal logic. Failures of this kind should be classified like the other failure kinds, so callers can test for them portably.

Today the file system interface documents that createFile, moveToFreeName and linkFile refuse an existing name with "an error with the system's number for 'exists'". Callers such as MakeBackup, RunJournal::create, ProtectionRun::linkBackup and the restore step check failure->code == EEXIST or failure->code != EEXIST. The FileError kinds already cover access, not-regular-file and rejected, but not this case, so it ends up as Other, and the raw code is the only way to tell it apart.

I plan to add a NameTaken kind. classify() will map std::errc::file_exists to it, in the branch after the access checks and before Other. Every EEXIST comparison then switches to checking the kind, and the interface comments will say "an error of kind NameTaken". I prefer this to keeping the code checks because classify already turns std::error_code conditions into kinds. Any fake file system used in tests needs a look too, since it probably builds EEXIST failures by hand and would have to set the kind. Tests should pin down that each of the three operations, run against an existing file or folder, returns NameTaken, and that a backup refused this way still sets nameTaken.